The MCI and Qt sound device tests each carry their own copy of the same loop. It opens every sound in turn, plays it and closes it, asserting along the way. That duplication makes the tests harder to keep in step. I want that shared "play these sounds one after another" step written once and used by both suites, with each test still stopping on the first failure.

In MciSoundDeviceTest's EachSoundIsOpenedPlayedToItsEndAndClosed, a local loop over first and second calls device.open, then device.play, then device.close, asserting on both calls and printing why. The Qt test has almost the same loop, except it uses EXPECT_TRUE for play. That small drift is exactly what duplication invites. I'll move the loop into a support helper, testing::playInTurn, which takes the device and a list of paths, and have both tests call it.

Because gtest's ASSERT macros only return from the helper itself, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still aborts on a failed open or play. The helper probably has to be generic over the device type, or take a shared interface, since the MCI and Qt devices may differ. That still needs a look. The trailing device.close() and the expected mci.sent command list stay as they are, so the test keeps pinning down the exact open, length, play and close sequence for both files.